The recent-documents list is kept inside the document controller. It does this by shuffling four settings keys and by checking label text such as "[空]" on the left pane. This makes the controller depend on pane widgets and the settings layout. The recent list should be handled on its own, and opening and remembering recent files should behave as before.

Today Documents holds a LeftPane reference only for the recent list. 记录最近文档 returns early when DocumentPath is empty or equals the unnamed path. Otherwise it moves 文件3→4, 2→3 and 1→2, writes the path into 文件1, and then relabels through showRecentLabels. openRecent decides that slot k is empty by reading the pane label's text, compares it with "[空]", and then reads 文件k from Settings. Lifecycle calls showRecentLabels after the settings are loaded. So the slot logic, the settings keys and the label rendering are all tied to the controller.

I'll move all of this into a RecentDocuments member. It is built from the LeftPane and exposes remember, pathOf(k) returning an optional, and showLabels. Documents keeps a recent() accessor so Lifecycle can call showLabels. Documents then no longer needs to store m_leftPane or include Settings, although the constructor still receives leftPane to pass along. I still need to check that remember keeps the empty-path and unnamed-path guard. Tests should pin down the rotation order, that those two paths are skipped, and that pathOf returns nothing for an empty slot.